Two test files each carry their own copy of the same process plumbing. Each has an in_child helper that forks, runs an action and returns its exit status. Each also has a loop that waits on a set of writer children and checks that all of them exited cleanly. The two copies have already drifted: one in_child arms an alarm and the other does not. I want a single shared version of these helpers in the common test support, used by both files. That way a blocking child is caught the same way everywhere, and a fix to the wait logic lands in one place.

In this file, in_child flushes stdio, forks, arms alarm(3) in the child, runs the action and _exits with its result. The parent waits and returns the exit status, or -1 when the child did not exit normally. The other file's copy has the same shape but no alarm. run_writers ends with a loop that calls waitpid on each child and folds "reaped, exited, status zero" into a bool. The other file's run_two_processes has the identical loop. The last test reaps its killed sleeper with a bare waitpid.

I am moving this into the prefbase::testing namespace, which already holds names_in, read_file and TempDir. The shared in_child takes an optional time limit, because one caller needs the alarm and the rest do not. Only the FIFO test passes 3, since that is the test where a writer or reader might block. The other in_child calls keep the plain form. The shared helper's default, probably no alarm, still needs a check so their behaviour does not change. A common exit_status_of(pid) lets in_child, the aggregate check and the sleeper reaping share one waitpid path, and all_succeeded(children) replaces both loops. Keeping the alarm baked in for everyone would be simpler, but it would impose a limit on the other file's tests that they never had.

Edge cases: all_succeeded must still wait on every child even after one fails. The old loop kept `&& passed` last for exactly that reason, so no zombie is left behind. The shared version has to keep that order. The sleeper is killed with SIGKILL, so exit_status_of has to cope with a signalled child and return something like -1 rather than misreading a status. The FIFO test still expects 0 from all refusing, with -1 meaning one blocked. Both files drop their local copies and add using declarations. Their own includes for std::function and waitpid may then be unneeded, but they do no harm.